The motion engine's per-sample path carries two workarounds that are hard to keep. It copies the second-order step of JUCE's IIR filter into its own function and keeps a separate state array for it, so it must track JUCE's internals and leaves the filters' own state unused. It also relies on a GCC-only attribute that forces every call in the sample loop to be inlined. The engine should run its filters through the filter objects themselves, keep the sample loop fast on GCC, produce the same output, and never allocate on the audio thread.

Today `processSamples` carries `TAMSEL_INLINE_ALL_CALLS`, which becomes `__attribute__ ((flatten))` under GCC and does nothing elsewhere. Everything it calls is pulled in, down to JUCE code. `runFilter` does not call `filters[index].processSample`. It takes the raw coefficients, asserts the order is 2, and computes the transposed direct-form step against `filterStates[index]`, a `std::array<float, 2>` per filter that `prepare` zeroes. Its comment says this matches `processSample` expression for expression and exists because that function asks for the order out of line and loops over it on every sample. The result is a second copy of the filter state, while the JUCE filters' own state is reset and never used.

Why were the helpers slow in the first place? The file is built as position-independent code. There GCC will not inline an ordinary out-of-line function that another library could replace at load time, and `makeFrame`, `resetRampsOfOtherHalf`, `runFilter`, `processPath` and `advanceClockOnly` are exactly that. Flatten got around this with a blunt tool, and the copied filter step got around the out-of-line order query. I plan to declare these helpers `inline` instead. That takes them out of interposition without a GCC-specific attribute, and the sample loop no longer forces inlining into library code. With that, `runFilter` can go back to calling `processSample` on the filter, and `filterStates` goes away. I could keep flatten and only drop the copied filter. But then the real reason for the missed inlining would stay hidden behind a compiler-specific switch, so I'd rather fix the cause. The order query and loop inside `processSample` do remain. I'll need to measure whether that costs enough to matter now that the helpers inline.

The delicate part is allocation. JUCE's filter sizes its state from the order of its coefficients when it is reset. `prepare` resets the filters before `prepareFilters` installs the second-order coefficients. If nothing else happens, the first `processSample` on the audio thread could find a size mismatch and resize. So I'll reset every filter a second time right after `prepareFilters`, with a comment explaining why. The earlier reset can stay. Any later coefficient change in the engine has to keep order 2, or the same reallocation comes back. I still need to check whether `restartCycle` or anything else relied on `filterStates` being cleared. If it did, that should become a filter reset.

In the header I'll remove `filterStates` and move the private declarations into a more readable order. `PathSlots` and its two constants go after the parameter-derived term types. `framesPerRun` gets a comment saying a block runs in chunks of up to that many samples, per-sample values first and then channels. The helper declarations sit together in one group. None of this changes behaviour.

One edge case: marking a member function `inline` in the .cpp means every use must live in this file. That holds for private helpers called only from `process` and `processSamples`. `processPath` is a template used only here, so it is fine as well. `cycleLengthFrom` is not touched.

A test should feed the same input, parameters and tempo through the engine and confirm the output matches what the copied filter step produced. If the claim of identical expressions holds, the match should be bit for bit, and at worst within a very tight tolerance. It should also run `process` after `prepare` with allocation tracking on and expect no allocations. It should call `prepare` twice and check that no filter carries state over. Finally, the file should build and behave the same on a compiler without GCC attributes.